Reading big-endian fields out of font bytes is done in several incompatible ways across the suite. There is a bounds-checked reader class in the byte-order header, hand-rolled zero-filled copies in the name table code, raw loads at offsets in the OS/2 field code, and a directory reader that pads its header by hand. Each one treats a short or truncated input a little differently. I want one reading path that every tool uses, with a single behaviour when a read runs past the end. The byte-order header should keep only the raw loads and stores and the appending writer.

Today the byte-order header holds the tag helpers, the plain LoadU16/LoadU32 and StoreU16/StoreU32, a ByteReader class, and the ByteWriter. ByteReader has its own rules. Every read reports whether it succeeded, and a failed read other than ReadBytes zeroes the value and leaves the offset alone. Seek refuses positions past the end, and Skip refuses counts larger than what remains. Callers chain those booleans. The directory reader, for instance, returns false on the first short read. Yet the same reader first copies the 12-byte header into a zeroed buffer so a short file reads as zeros. That is a second policy in the same function. The name table code has a CopyZeroFilled helper, which is a third. The OS/2 field code indexes the record directly.

The cause is that there was never one cursor whose failure mode everyone agreed on. I am moving reading into a separate cursor header, core/byte_cursor.h, and deleting ByteReader from here rather than leaving both side by side. Keeping ByteReader would let new code keep picking the old semantics.

The new cursor's shape comes from how the converted callers use it. It is built with a starting offset. It reads into out-parameters without per-call checks, and it exposes whole() so the caller can ask afterwards whether everything read was really there. It reads tags into a std::array. In the directory reader, the header no longer needs padding: a cursor at offset 4 reading numTables gives zero on a file that is too short. Seek(12) no longer needs a check either. Each entry is read field by field, and the function tests whole() once. That is simpler than a chain of and-ed reads and keeps the zero-fill behaviour in one place. I need to confirm the cursor really does zero-fill short reads. The "reads as zeros" comment still depends on it.

The loads and stores stay. StoreOs2FieldBits still writes through StoreU16/StoreU32, and the writer uses them. I am adding a note to their comment that tables and records go through the cursor, not these, and updating the file's opening comment to match. The includes of cstring and span probably remain needed by the writer or the tag helpers; I'll check before pruning any. Every former ByteReader user has to move over. Of the code shown, that is the directory reader; the name reader and the OS/2 field code never used ByteReader, relying on CopyZeroFilled and raw loads instead. A build search for ByteReader should come up empty.

Tests should pin down the edge behaviour that used to differ between callers:
- A file shorter than 12 bytes yields no tables.
- A directory cut mid-entry returns false.
- A name string running past the end is zero-filled and flags short input.
- OS/2 field bits read the same as before for 1-, 2- and 4-byte fields.